When Veltrana crashes or is not closed properly, whatever the user typed into a document and had not yet saved is simply lost. Users also cannot see that a colleague is changing the same document, so two people overwrite each other's work without warning. Wanted: after an improper close, the next login offers the unsaved edits back. The user can take them, drop them, or keep them to decide later, and is warned if the document was saved again in the meantime. While a document is shown, the user also sees who else is currently editing it.

Today `PollPresence` stamps only the current user through `data::presence::stamp` and hands `usersOnline` straight to the navigator as a list of names. Nothing records which document anyone is changing. `enterLoggedIn` shows the navigator, restores the window place and loads the project list, and that is all. Unsaved edits live only in the editor, so a crash loses them, and the application has no notion of "someone else is editing this".

For the editing indicator, the stamp has to carry the document the user is changing, which the document panel knows as `editingDocument()`. The poll should then fetch a richer list of online users, each with a name, a document and a since-time. The navigator keeps receiving plain names, built from that list, so its interface does not move. The same list goes to the document panel's `showEditors`, which filters for the shown document. This means the presence module needs a new `onlineUsers` returning those records. I should check whether the old `usersOnline` has other callers before dropping it.

For recovery, the document panel writes a journal file every few seconds while edits are unsaved. The main window only has to look for it once, right after login, once the project list is loaded. The path comes from `recovery::journalPath` under `platform().userDataFolder()`. If the path is empty, for example on a platform with no such folder, or no file exists, nothing happens. I want nothing from the file shown until it proves trustworthy for this login. The stored user, upper-cased, must equal `CurrentUser`. The database must match the connection's `DatabaseName`. The document must still resolve through `data::editing::placeOf`, and `mayOpenProject` must allow it given the user's administrator status. Only then do I decode the body in a scratch `RichEditor` to take its first line, cut to 120 characters plus an ellipsis. That decode can throw, and a throw counts as unusable too.

Any failure goes to one path. I set the file aside rather than delete it, and tell the user why and where it went, with the ".unusable" suffix. A bad or foreign file should not silently vanish, and it also should not nag at every login.

If the file is usable, the question names the topic, the local time of writing (formatted with the existing `DateToStr`/`FormatDateTime` helpers) and the first line. When `data::editing::basedOn` differs from what the edits were based on, the question also warns that saving will replace the later save. Answering No deletes the file. Cancel renames it to ".kept", removing any older ".kept" first so the rename cannot fail on an existing target. Yes selects the document through `SelectDocumentInProject` and asks the panel to `recoverEdits`. If that returns false because the body is missing, I keep the file the same way as for Cancel and say so, rather than lose the text.

Tests should pin down the rejection cases and their messages: wrong user (including a case difference), wrong database, a vanished or forbidden document, and a body that cannot be decoded. Each should leave a set-aside file. Tests should also cover the three answers and their effect on the file, including an already existing ".kept". They should check the saved-since warning appears only when the based-on text differs, and that a failed `recoverEdits` keeps the file. On the presence side, a test should show the navigator still gets just the names while the panel receives the full list.